Making a grid file today starts writing as soon as a file is chosen, even when the area and step sizes call for far more bytes than the disk has free. The run then fails part way and leaves a partial file behind. Before it starts, the user should be warned when the estimated size exceeds the free space. They should be able to decline, which is the default and leaves everything untouched, or to go ahead anyway.

Right now Workspace::makeGrid asks for the area, asks for a file, records lastFileName, and then goes straight to CsvFile::create and the writing loop. A fine step over the whole globe produces a file many terabytes in size, and short of Cancel in the progress window, the only thing that stops it is a write error once the disk fills. I want a check between choosing the file and creating it. It should estimate the grid's bytes for the chosen path and compare them against the free space there. If they don't fit, it asks a Yes/No question that gives both sizes in readable units. I'll keep the estimate and free-space lookup in a grid size helper and keep only the question in this file. If the free space is unknown, the helper probably reports no shortage, so the run proceeds as before.

The interaction layer needs a YesNo button kind. The Qt box should default to No and treat Escape as No. Declining must return before anything is created, so no file exists afterwards. The test should pin down the question text and that a No leaves no file and the settings unchanged. It should also check that Yes proceeds to the progress window. It should skip when the disk really has room.